The test fixture that opens the VST3 bundle, enters the module and acquires its plugin factory lives only inside the factory-info test file. Other test files that need a loaded factory cannot reuse it without copying the setup and the release-on-destruction wrapper. Make that fixture shareable across test files.

Right now this test file defines the Released template, which calls release() on a COM-style interface when it goes out of scope, and the Vst3Factory fixture. That fixture's SetUp asserts the module loaded (printing the bundle path if not), asserts hasEntered(), then stores module.factory() and asserts it is non-null. Only this file can use it. I want to write tests for other parts of the plugin that start from the same loaded factory, so I'm moving both the wrapper and the fixture into a header, tests/factory/Vst3Factory.h, and including that here in place of Vst3Module.h. The new header probably pulls in Vst3Module.h and BundlePath.h itself. I could have made a helper function in each file, but a shared fixture keeps the assertions and the release order identical everywhere.

The move has to keep member order: module is declared before factory, so factory is destroyed first and releases before the module unloads. Nothing in the fixture should change. The fourCC helper stays local. The existing TEST_F cases, such as FactoryInfo, should compile and pass with no edits. They already check the header works, and a second file using the fixture would confirm it can be reused.